The tests for the stream text engines (the search-and-replace template engine and the extraction script language) only check hand-picked cases. Nothing shows that random templates and random script lines on random sources, with odd start positions, stay inside the source, the template and the script text, or that the output stream comes back rewound. Loading a conversion table whose file name contains capitals is also not covered. A few lines in the file are longer than the project's line length. I want that coverage added and the long lines wrapped.

Today the file drives `SearchAndReplace` through a parameterised `Replace` suite and drives `ExtractFromStream` through `RunScript` with fixed command lists. The conversion-table test writes `conv.txt`, loads it with `loadconvtab`, checks that "abc" becomes "bbc", and checks that a missing file leaves the text alone. The cases are good ones, but each was written with its answer in mind. The awkward inputs are a stray `$` or `\` at the end of a template, a command with no argument, a negative `incpos`, or a start position past the end of the source. Those are the places where an index can step one byte too far, and apart from one `incpos -5` none of the tests reach them.

I want a deterministic random test, seeded so a failure can be reproduced, that feeds both engines short garbage. The source is built from a small alphabet that includes a high byte (0xFC). The template is built from the template language's letters and escapes, with `@` weighted heavily. The script lines pair a command keyword with a signed number and a small unsigned number. Nothing in the test knows the right output. It asserts two things only: the calls return, and `out.Position()` is 0 afterwards. Out-of-bounds reads are left to the sanitizer build, as the matching grep test does, so here I rely on the same build. The input stream's position is set to a value up to 39 while the source is at most 29 bytes, so starting past the end gets exercised as well.

I leave `loop` out of the command set on purpose. A loop count of 0 may run for ever by design, so a random script could hang the test run, and a timeout is not the property I am checking. I write that reason in a comment beside the test so nobody adds `loop` back thinking it was forgotten. I do include the control commands `iffound`, `ifnotfound`, `endif` and `label`, so unbalanced blocks come up too. I also include bare `$` and `insert $` so that the escape handling can hit the end of the line. The `SearchAndReplace` flag and the two integer arguments are drawn at random in small ranges. I don't want the test to depend on which values are meaningful.

For the conversion table I add a second file named `Conv.TXT` and load it by its exact path. This is a direct check that a mixed-case name works. It is weaker than it looks, because the lowercase `conv.txt` with the same table still sits in the same directory. I accept that, since the point is that the obvious user action succeeds. Whether the interpreter ever folds the case of arguments, rather than only keywords, still needs a look in the script parser. If it does, this test alone would not catch it.

The rest is line wrapping so the file fits the line length used elsewhere. `Bytes` and `PrintTo` get bodies on their own lines, and the two long `RunScript` initializer lists are rewrapped. None of this changes behaviour. The same wrapping is going into the sibling test files and the feature-matrix and string-array sources, so the formatter can be run over the tree cleanly.

Finally, I put the random test in its own anonymous namespace block after the existing tests. That keeps it visibly separate from the example-based cases. It also needs `std::size`, `std::uint32_t` and `IntToStr`, which the file's includes probably already provide. I should confirm that before building.